Once a link has been collected, what the collection produced (the work the link named, how many works were listed and how many failed, why the listing stopped early, and each row's plan and last outcomes) can only be read by asking the collection object itself. The workflow therefore keeps every collection of a batch alive, and each read is a separate call that can see different moments of its state. I want each link to leave behind one fixed, self-contained record of its result. Batch recording, the tests and the probe tool should read that record, not the collection.

Today `Collection` answers through a spread of accessors: `Listed`, `Failed`, `ListingStopReason`, `Rows`, `DownloadOf` and `Folder`. Some of them take `mutex_` on each call. `CollectLink` registers the collection in `workflow->collections` before the lookup even runs, and `CollectionEnd` carries the collection itself. So `RecordInBatch`, the fixture's `LastCollection` and `VideoPath`, and the probe's summary check all read a live object that holds its workflow and source. Since `WorkflowPtr` is probably shared, that is also likely a reference cycle. Each getter reads on its own, so a reader can pair counts and a stop reason that were not taken together.

My plan is to move `Row` out as `CollectedRow` and give `Collection` a single `Report()`. It fills a `CollectionReport` with the looked-up work, listed and failed, then takes the lock once to copy the stop reason and rows. `CollectLink` builds that report at the end of every path, whether the link failed, was skipped or was collected. It puts the report in `end.report` and adds it to `workflow->reports`, which replaces `collections`. The early returns become an if/else chain so that each path reaches that point. I am keeping one snapshot value rather than a set of locked getters, because a snapshot is consistent by construction and lets the collection die with its call. A failed lookup still yields a report, with an empty work and zero counts, as the old early registration did. Internally, `Summary` reads `listingStopReason_` under the lock directly, and `VerifyDownloads` takes its rows from `Report().rows`. The fixture's `DownloadOf(r)` call assumes the report still offers a per-row lookup that gives an empty download for unknown rows, so that has to live in the new header.

One timing change needs a check. A report now appears only after the collection finishes, so any poller of `reports.Last()` sees the previous link until then. Tests should pin that a batch records one report per link, failures and skips included. They should also check that the report's counts, stop reason and row downloads match what the summary said.